An auto-sized label that is not word-wrapped shrinks or grows to fit its text, and it always does so from its left edge. A right-aligned or centred label therefore drifts away from where it was placed whenever its caption or font changes. For example, a right-aligned total no longer lines up with the column it belongs to. The label should keep the edge or centre that its alignment names, inside the rectangle it was given. This should hold whether the alignment is set before or after the font. A word-wrapped label should keep its placed left and width and grow downwards only.

Today FitText does nothing unless autoSize_ is set. With word wrap on, it sets the height from heightForWidth of the current Width(). Otherwise it calls label->resize(sizeHint()), and that keeps the top-left corner. The control never remembers the rectangle it was placed in, so after one fit the original width is lost. A later fit cannot recover where a right or centre edge should be. SetAlignment does not refit at all, so aligning after the font leaves the old geometry in place.

I'll keep a placed_ rectangle in Label, starting from the widget's geometry in the constructor. Every fit derives from placed_, not from the current bounds. Reading the current bounds would compound each shift. For the unwrapped case I compute the spare width as placed_.width() minus the hint width, then offset the left by half of it for Center or all of it for Right. The top stays put. Spare can be negative when the text is wider than the placed box, and then the label simply extends past both sides symmetrically or to the left, which seems right. When auto-size is off, FitText restores placed_ exactly. Word wrap uses placed_.width() for heightForWidth, keeping the left and width fixed.

For this to work, callers who move the label must update placed_. So SetBounds must be overridable: Control::SetBounds becomes virtual, and Label overrides it to record placed_ and refit. SetWidth routes through the override. SetAlignment must also call FitText. Tests should check that left, centre (in both orderings) and right are kept within a pixel across caption changes. A wrapped label should keep its left and width while its height grows.